Two test fixtures, SessionRunTest and LogicRunTest, each build the same local HTTP server by hand: clear the proxy environment, serve "ok" on /ok, answer 500 on /err. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

SessionRunTest::SetUpTestSuite currently calls ClearProxyEnvironment, allocates a TLocalHttpServer, registers a GET /ok handler that returns "ok" as text/plain, registers a GET /err handler that sets status 500, and then calls Start. LogicRunTest repeats those same steps line for line, and both fixtures include HttpTestServers.h only to get at this machinery. The duplication is the only problem. Any later change to the routes or to the proxy handling would have to be made twice. I want one helper, StartOkErrSite, in a small header, OkErrSite.h, that does all of those steps and returns the started server pointer.

I am keeping the fixtures' shape as it is. They still own the raw pointer and delete it in TearDownTestSuite, so the helper must hand back a heap-allocated server, and ownership semantics stay the same. The helper also has to clear the proxy environment before starting. Otherwise requests could route through a proxy and the tests would become flaky. No new test is needed. The existing run tests hitting /ok and /err are what prove the helper reproduces the same two endpoints and statuses.